Brush dabs are always drawn as full textured squares. Many tips cover only part of their cell, for example a round or thin tip. The rest of each square is still rasterised and blended, and the pixels there come out with zero alpha and leave the canvas unchanged. Under heavy strokes this wastes fill rate. The atlas of tips should be able to report, for each tip and each mip level, where coverage can actually appear. The renderer could then skip the empty parts of a dab wherever that leaves the result identical.

Today the texture atlas header keeps each cell's five (s, t) points, its size, its filter and the GL texture, and nothing about what the cell contains. The renderer therefore has no choice but to emit the whole quad. To trim a dab it needs a conservative region, in the cell's own 0..1 coordinates, where a bilinear sample of a given level could see nonzero alpha. It has to be per level, because mip levels blur the alpha outwards and a dab drawn small samples a coarser level.

I will store the region as bounds on u, v, u+v and u−v. That gives an octagon, which is cheap to merge across levels and easy to clip the unit square against on the renderer side. A real convex hull would be tighter, but it is costlier to build and to pass around. The empty state starts with lo above hi, and empty() checks only the u bounds. findCoverage() reads every level back through a framebuffer. It is square-only and needs render-to-mipmap support, so it must fail cleanly and keep nothing. Callers then test hasCoverage() and fall back to the full square. coverage() clamps the level and maps an out-of-range cell index to cell 0. cellTexelsWide and cellTexelsHigh let the renderer estimate which levels a dab's samples may use. Dropping the texture must also clear the coverage.

Tests should pin down these behaviours. A fully transparent cell is empty. A single opaque texel grows the bounds by the bilinear footprint. Coarser levels are never tighter than what they are built from. A non-square atlas reports no coverage.